A message document's character limit is only applied to what the editing view lets through. A change that reaches the document another way can push the text past the limit, for example through accessibility insertion or other callers. Every replacement should respect the limit, counted in whole characters. A refused change must leave the text and undo history untouched.

The existing test shows that the limit counts characters and never splits one. That guarantee probably lives in the view's input handling, not in MessageDocument::replace itself. Any other caller can still grow the text past the limit. I want replace to decide for itself and report the outcome as a bool. It compares the characters the range frees with the characters the new text adds, so an astral emoji counts as one. Checking in each caller would repeat the rule and miss the next caller. If the change is refused, nothing is pushed onto the undo stack.

Edge cases go into a new test. At a limit of 5, appending to "abc" past the limit is refused, and so is swapping one letter for four emoji. Three emoji for one letter reaches exactly five and succeeds. After the limit is lowered below the current length, shortening still works. Giving the text more than the range frees is refused, and a range past the end returns false. The final text confirms nothing else moved.